Each inlet variant's calculation builds its own chart and storey warnings inline, in several ways. The lift shaft also checks its second fan inside its own calculation. The run's chart and warnings should come from one place that works from the variant's computed rows, so that every variant is treated the same and calculation code holds only calculation.

Right now LiftCalc and ZoneCalc fill in.Chart and in.Warnings themselves. LiftCalc also does the second-fan FanPointWarnings check for the shaft's non-duty fan. InletRun then appends the chart to the report, moves in.Warnings out and adds the duty fan checks. The variants now store only their rows in run.rows, and InletRun gathers those into an InletResult whose Rows variant holds monostate, stair, lift shaft, tambour or safe-zone rows. So the chart has to be derived from that result as well. InletWarnings already does the same for warnings.

I'll write InletChart as a std::visit over result.Rows. It keeps a reference to the result, because TambourChart needs r.Fan.Flow and r.Fan.Pressure alongside the rows. Monostate, which covers an air curtain or no calculation, returns an empty ChartData. A test should check that each alternative maps to the same chart the variant used to build inline. It should also check that monostate gives an empty chart.